When a plate has no cut line, the planner only reports "no line crosses this plate". That gives the user nothing to act on. The message should say which columns are blocked. It should also say whether a smaller minimum distance would open them or whether the content itself has to change.

Right now RunPlan sets noPathReason to the fixed string "no line crosses this plate" whenever FindShortestPixelPath finds nothing. The message is the same whether the plate is walled off by the margin around content or by solid content. Only the user-facing text needs to change, so I'll compute it from the terrain and image already at hand. I'll find the first run of columns where every row is Impassable in the terrain. If any pixel in those columns isn't impassable in the image's classes, the block is margin, and lowering --min-distance would help. Otherwise content fills the columns, and the user needs a corridor seed or crossable content.

There is also the case with no full wall, where a staircase of margins closes every way across. That case needs its own message. The batch test here checks for the closed.pbm line, so its expected text becomes "no line gets past columns". Unit tests should cover the margin wall, the content wall, and the staircase, including the single-column versus range wording.